is_directory keeps a velmora_file_attributes as a local variable. The public header leaves that type incomplete on Windows, so this code cannot hold the record there. is_directory should work the same on Windows and POSIX without exposing the Windows layout in the public header.

Today is_directory declares a velmora_file_attributes on the stack and passes it to get_file_attr. On Windows the public header leaves that type incomplete, so a local of it cannot be declared. I don't want to pull the Windows definition into the public header. Instead I'll give the host layer a plain struct with the same layout: dwFileAttributes, six 32-bit words for the times (probably three FILETIMEs), then nFileSizeHigh and nFileSizeLow. It gets a platform() accessor that reinterprets it as the public record, and is_directory declares that struct and reads dwFileAttributes from it.

That cast is only sound if the layouts truly match, so each host checks its own layout at compile time. The Windows host compares size and the offsets of dwFileAttributes and nFileSizeLow against WIN32_FILE_ATTRIBUTE_DATA. The POSIX host compares against velmora_file_attributes. Both need <cstddef> for offsetof. A test should call is_directory on a directory and on a plain file on both hosts and check the flag.